Tests that need the generated game data find it by guessing from the working directory: they try a "game" folder there or one level up. When a test runs from any other directory, it fails to find data that was in fact built. Tests should locate the folder this build's data builder wrote no matter where they are run from.

Right now GeneratedGameFolder takes fs::current_path() and checks two places, here / "game" and here.parent_path() / "game". It returns the first one that holds WALL01.BMP, and if neither does it throws, telling the user to run mkdata. So the result depends on where the test runner starts the process. An IDE, ctest in another directory, or a different build layout can all miss the folder even when it was built. Adding more candidate paths only widens the guess. The build already knows where mkdata writes its output, so I'll take the location from a compile-time definition, TORVANE_GAME_FOLDER, and drop the search.

The WALL01.BMP check stays, so an unbuilt folder still throws a runtime_error that points at mkdata. The build files probably need to define TORVANE_GAME_FOLDER for every test target that compiles this helper, and that still needs a look. One test should run from an unrelated working directory and confirm the folder is still found.